Today a user can only build word lists by hand in the program's own format. People arriving from other vocabulary programs want to bring their existing lists along: CSV, KVTML, Anki exports and plain text. The File menu should offer an import for those files, turning them into word lists in the current directory.

The main form's header declares the File menu actions (Open1, New1, NewDir1, ChaDir1 and others) and a click handler for most of them. MainFormWindows holds pointers to the forms the program builds, such as the editor, the compiled view and editUsers. Nothing in it covers importing. The import form itself probably lives in an exchange module and is built in the program setup, so the header only needs a forward declaration of TImportForm, an importForm slot in MainFormWindows defaulting to nullptr, an Import1 action and an Import1Click slot. I keep it a forward declaration rather than an include, which keeps the header light, as the other windows already are.

Import1Click returns early if importForm is null, the same way NewDir1Click does with chDir. It asks for files with a standard open dialog and does nothing if the user cancels. It hands the chosen files, the list root, the current directory and the current user to the form inside Run. Import1 joins the actions that are enabled only while idle. A test should check that the menu item is disabled during a session and that cancelling the dialog leaves everything untouched.